The RDC compression calls in the public header have no documentation, although the section comment says they are documented there. Callers cannot tell what the stream looks like, how big the output buffer must be, what the return values mean, or what the work buffer is for. The decompressor also takes no output size, so a damaged or hostile stream cannot be expanded into a buffer of known size with any guarantee. I want the format and both calls fully documented, plus a decompression entry point that respects the output buffer's size and reports refusal.

Today the header declares KW_RdcCompress(inbuff, inbuff_len, outbuff, work_buff) and KW_RdcDecompress(inbuff, inbuff_len, outbuff) directly under a comment saying RDC is documented in that section, but nothing documents them. The only hints a caller gets are the types: a uint16_t length, so blocks up to 65,535 bytes, and an untyped work_buff. Anyone storing compressed blocks has to read the implementation to learn that the stream carries no length and no marker, and that a block which does not compress comes back verbatim.

I want the header to describe the format itself. A block is a series of groups, each a 16-bit control word stored most significant byte first, followed by up to 16 items, with bit 15 describing the first item. A 0 bit is a literal. A 1 bit is a command keyed by the high nibble of its first byte: short run, long run, long copy, or a short copy whose count is the code. The counts and distances go into the text as ranges, and I must check each one against the encoder before I commit to it. I also want to state that the output is deterministic, because callers may compare or hash compressed blocks.

For KW_RdcCompress the contract needs to cover several things. outbuff must hold at least inbuff_len bytes and must not overlap the input. work_buff is 4,096 pointer-sized entries, or NULL, in which case the function allocates and frees its own, and the output is the same either way. Inputs of 18 bytes or fewer are copied verbatim. A return equal to inbuff_len is ambiguous between a copy and a stream that happens to be exactly that long. A return of 0 means either an empty input or a failed allocation. Each of these claims needs checking against the source before I write it down.

The larger gap is that KW_RdcDecompress cannot be told how large outbuff is. I could change its signature, but it is exported through KW_API and existing callers would break, so I am adding a separate function instead: KW_RdcDecompressBound, which takes a uint32_t outbuff_size and returns int32_t. That return type lets -1 mean refusal while 0 stays a valid empty result. It refuses any write past outbuff_size, any truncated item, and any copy reaching before the start of the output. It never reads outside inbuff or writes outside the first outbuff_size bytes. For the old function I will document what it already does on malformed input: it stops at a cut-off item, including a lone control-word byte, at a copy reaching back too far, or at the 65,535 limit, and it may touch any of the first 65,535 bytes of outbuff. Whether the current implementation really behaves that way still needs a look, and I will fix it to match where it does not. Overlapping copies, where count exceeds distance, repeat the last distance bytes in both functions.

Beyond the header, the new function needs an implementation, probably sharing the expansion loop with the existing one. It also needs to go into whatever export list the library keeps.

Tests should pin down several things:
- Compression followed by decompression round-trips for random and repetitive inputs up to 65,535 bytes.
- The output is identical whether work_buff is supplied or NULL.
- Inputs of 18 bytes or fewer come back verbatim.
- Both decompressors handle a truncated final item, a lone trailing control byte, a copy reaching before the start of the output, and an overlapping copy.
- The bound variant returns -1 when outbuff_size is one byte short and the full length when it is exact.
- Bytes past the returned length stay untouched on success.